Printing a print run of card forms to PDF is slower and produces bigger files than it should. Every line, rectangle and text on a page re-sends its transform, pen, brush, font and clip to the painter, even when nothing changed since the previous drawing. Each grid line is also a separate drawing. A page with three card grids therefore carries much repeated state in its content stream. I want the same pages to look exactly as they do now, but to print faster and write smaller PDFs, so that the print benchmark meets its speed goal.

Today the Renderer has no memory of the painter's state. For every PLine, PRect and PFill, Render calls setTransform, plus setPen for lines and rectangles and setBrush for rectangles. RenderText sets a transform built from GlyphTransform times base, then setFont and setPen, for every text. ApplyClip only skips work when the state pointer is the same. Two different states with the same clip still cause a setClipRect or setClipping call. On a PDF device each of these calls probably turns into page bytes and engine work. Cards repeat the same few states hundreds of times per page, so most of that output is redundant. RenderText also always calls horizontalAdvance, even though the width only matters for right or centred alignment and for an OPAQUE background.

The fix is to have the Renderer remember what it last put on the painter and skip any call that would set the same value again. That covers the transform, the shape pen, the text pen, the brush and the font. The shape pen and the text pen both end up in QPainter's one pen, so setting either must clear the record of the other. For the clip, I compare the clipped flag and the rectangle instead of the state pointer.

The risk is a stale cache. Anything that touches the painter outside the Renderer has to clear it all. That means the painter hook, which runs user code between save and restore. It also means NewPage and ComposeAnd, which draws the composed canvas directly. I put the clearing in one Forget method and call it from those three places instead of resetting applied alone.

Text is the main remaining cost. Every text has its own translation, so the transform would differ every time even with caching. When the glyph transform is only a scale with positive m11 and m22, I fold dx/m11 and dy/m22 into the text position. The painter then keeps just the scale, which texts of the same size share. Rotated, sheared or mirrored text keeps the full transform as before, because moving the offset there would be wrong.

For lines, LineTo now adds a segment to the previous PLine when all of these hold:
- the DC is recording;
- stateDirty is false;
- the last primitive's state is the current snapshot.

In that case the segments are replayed with one drawLines call, and a single segment still uses drawLine. Merging at replay time instead would mean scanning the primitive list while rendering, and it would not shrink the recording. Merging at record time is cheap and keeps each PLine tied to exactly one state. Direct, non-recording drawing keeps emitting one line per segment. Elsewhere, the box-text code caches its layouts and the benchmark can print only part of the run and keep its PDFs, so outputs can be compared between builds.

Checks:
- PEN and BRUSH need an equality operator that matches what MakePen and MakeBrush read. I still need to confirm that exists and covers every field.
- The OPAQUE fill still needs the measured width, so measuring stays on in that case.

Tests should confirm:
- A page whose drawing follows a hook restates its pen and clip.
- The first drawing after NewPage is complete.
- A line drawn after a state change starts a new PLine instead of joining the old one.
- Right-aligned, centred and rotated text lands where it did before.
- The kept plain and background PDFs render the same pixels as before but are smaller.